The C++ sources and tests do not share one layout. Some files wrap at about 100 columns and put every single-statement loop or `if` body on its own line. Others already use a wider width but have lines that run past it. Access specifiers such as `protected:` are indented in some places and not in others. Every edit therefore produces unrelated reformatting noise, and reviewers cannot tell style churn from real changes. The whole tree should follow one consistent formatting style that the formatter reproduces exactly, with no change in behaviour.

In the particles test file, formatting follows a narrow column limit. The lambda passed to `SetReportSink` in `TReports` spans three lines. The `put` lambda in `SolidBMP`, the padding loop and the two frame loops in `AFrameAllocatesNothing` each put a one-statement body on its own line. Several `EXPECT_NE` calls break before `std::string::npos`. The `protected:` in `ParticlesDraw` is indented by two spaces. Other files are inconsistent in the opposite direction. The capture test has `HaveFFmpeg` on one line that overruns the width, and a `for` over `recursive_directory_iterator` that does the same. The preflight test packs expected-message arrays and their counts onto single lines. The particles implementation wraps its `ShowScriptError` messages narrowly.

The cause is that the files were formatted under different settings, or by hand. I want one rule set applied everywhere: a width of about 120 columns, short loops, `if`s and functions allowed on a single line, and access specifiers not indented. Lines that fit go onto one line. Lines that are too long break in the formatter's standard way. That includes the ffprobe command strings concatenated with `video`, which will wrap before the final operand.

I will not fix individual lines by hand. I will run the formatter over every source and test file with the shared settings. Hand edits would drift again on the next save. A tree the tool reproduces exactly can be checked mechanically, and it keeps future changes limited to real content. The cost is one large churn across many files. I accept that, and I keep it separate from any logic change so it can be reviewed as pure layout.

Some spots need checking by eye, because reflowing must not change meaning. The option-word table in `OptionWordsAreComparedExactly` contains `"respawn "` with a trailing space and an empty string `""`. The tool reflows tokens, not literal contents, so both survive, but I will confirm it. In `CheckVerifiesThePictureAndTheCount`, the four `TCase` entries collapse onto one line. The trailing comment "a warning only" then sits after the whole row rather than beside the `{"", 10, 0, 1}` case it describes. That is less clear. I may move the comment or force a break so it still clearly refers to the empty-picture case. The `Script` constant in the capture test is built from adjacent string literals that get realigned. Concatenation still gives the same text, so nothing changes there.

The particles implementation, with `CountValid` and `Load`, gets the same treatment. Its error messages must stay byte-for-byte identical, because the tests search for substrings such as "parameter E (got -2), Effect number 2". Re-wrapping the `+` concatenations is harmless, but I will read those messages again after formatting. The single-line `if (B == "forceback")` and `if (B == "respawn")` keep their order, so the later "respawn" check still wins if both ever matched.

No test needs new assertions, since behaviour does not change. What must hold is that the build and the whole existing suite still pass after formatting. Running the formatter in check-only mode over the tree should also report no differences. That check is probably worth adding to the project's usual verification step, so the tree cannot drift back into mixed styles.